The selection markers only know whole seconds. Dragging, arrow keys and stored values all round to a second, even when the user has zoomed in far enough that one pixel covers a few milliseconds. That makes exact ringtone cuts impossible. Shift-dragging off a beat also gets rounded, so it lands on a second and not where the user let go. Selections should keep millisecond precision. Alt+Left/Right should move the taken marker by one fine unit that fits the current zoom. Plain arrows should still step by whole seconds without losing the fraction. Time labels should show the fraction when there is one.

Today the model's selection holds `begin` and `end` as whole seconds. `nudgeMarker` takes a step in seconds, and the panel's playhead-release signal carries an int second. The rounding happens when a drag or key lands in the model, so a pixel at a deep zoom is worth no more than a pixel at the whole-file view. The Shift-drag test shows this directly: the marker is released off the beat but the stored end is exactly 44. The precision is thrown away before it reaches the model.

My plan is to make milliseconds the unit of the selection rather than bolt a fraction on. The fields become `beginMs` and `endMs` of a `Millis` type, the nudge becomes `nudgeMarkerMs`, and the release signal carries a 64-bit millisecond value. The alternative the code suggests is to switch to doubles of seconds. I'd rather not: equality in tests, undo snapshots, and the "one second apart" guard all want exact integers. Rounding a pixel to a millisecond gives me one well-defined place to round.

Existing behaviour has to stay intact wherever the user is still working coarsely. At the whole-file view a drag still lands on whole seconds: 182 px gives 50000, and 193.5 s rounds half to even to 194000. The random cutter must keep producing whole seconds. Plain arrows and Shift+arrows still move by 1 s and 10 s, and each key press stays one undo step. A plain arrow has to add 1000 ms to whatever is there, so 101009 becomes 100009 and not 100000. Clamping at 0, at the duration, and one handle width from the other marker carries over, now counted in milliseconds. The end-to-end test at 0.6 s a pixel must still find whole seconds.

The new key is Alt+arrow, which moves the taken marker by one unit of the current view. In the full view that unit is a second. At a 7.28 s view over the 728-pixel track it is 10 ms, and at 0.728 s it is 1 ms. The full view's pixel is well under a second wide, yet the step there is a full second. So the unit is probably the pixel's span raised to a tidy step, not the raw pixel width. I need to settle that mapping in one helper so drags and Alt-keys agree.

Labels need a millisecond formatter, `formatTimeMs`. It must keep "00:00:50" for whole seconds, because a lot of existing expectations depend on it. When there is a fraction it should append hundredths, as in "00:01:41.01". The label writers, the test rig, the session's random-cut labels, and anything that converts back to seconds for `pixelOf` all need updating; that last one gets a `secondsOf` helper. The playhead itself can stay in seconds for now. Only the release signal changes, since `model.playhead()` is still compared to 91. Save and export paths probably read the selection too and need a look.

The tests should pin down several things. Whole-view drags and arrows give exact multiples of 1000. The Shift-released drag keeps its sub-second position, within about 10 ms of 44280. Alt+arrows step by 1000, 10 and 1 ms at the three zooms. The label shows hundredths. A plain arrow after a fine step keeps the fraction. The random cutter's results stay divisible by 1000.